The ALSA sound output can only play one fixed format: mono at the single global sample rate. Opening the device always asks for one channel at that rate. Any failure is reported as "cannot open ... for 11025 Hz mono", even when the caller wants something else. Other parts of the sender now carry their own sound format (rate and channel count), and the waterfall already follows the format's rate. Playback should open the device at the rate and channel count of the sound being sent. Buffer and timing arithmetic should use that rate, and the error message should name what was actually requested.

Today AlsaOut takes only a device name. It calls snd_pcm_set_params with one channel and the global SampleRate. It derives buffer_ from the buffer frame count divided by SampleRate. The dry-time estimate in the delay handling also divides by SampleRate. The failure message hard-codes "11025 Hz mono". All of this assumes one global format from core/params.h. The surrounding code is moving away from that. The synthesis plan now carries its own Format. It checks Format.rate against the float-clock limit. The spectrogram picks its FFT size from format.rate. So the output device is the last place still tied to the constant.

I want the constructor to take a SoundFormat alongside the device name. It should pass format.channels and format.rate to snd_pcm_set_params, cast to unsigned the way the latency argument already is. Resampling stays allowed with the same flag, so a device that only plays 48000 Hz keeps working. I will store the rate in a new int member, rate_. Both time conversions, buffer_ in milliseconds and dryAt_ in microseconds, then divide by rate_ instead of SampleRate. The include of core/params.h can go in favour of core/format.h.

I could keep a global and only parameterise the channel count. But the spectrogram and synthesis changes show the rate is meant to vary per sound. Half a fix would leave the device timing out of step with what is written to it. Another option is to read the rate back from ALSA after set_params. Since resampling is enabled, though, the rate the stream is written at is the requested one, so the stored requested rate is the right divisor.

The error text needs care. It should read "for <rate> Hz mono" when channels is 1. Otherwise it should say "<n> channels", so the message describes the request rather than a fixed format. The division by rate_ assumes a positive rate. PrepareSynthesis rejects a rate below 1, but the caller of OpenAudio should probably be checked to make sure a format reaching here has come through that validation or similar. The period_ fallback of 256 and the non-blocking open stay as they are.

OpenAudio's signature gains the format, so the module table entry changes type. The registration moves from TESSARO_MODULE in picture/modules.h to TESSARO_MODULE_TABLE with tessaro::send::SendModuleCalls from send/modules.h. That means the openAudio slot in that table must declare the new signature. Every caller of openAudio needs updating to pass the format it is playing. I still need to go through those callers. Any test double or other backend that implements openAudio has to match as well.

Tests against real ALSA are awkward. What can be pinned is this: opening with a format of a given rate and channel count requests exactly those values. The reported buffer duration scales with the rate, so the same frame count at 48000 Hz gives a shorter buffer_ than at 11025 Hz. The failure message names the requested rate and says mono or the channel count correctly. A build check that the module table accepts the new OpenAudio is also worth having.